ResizeLevel, like MakeEmptyLevel, takes the highest column and row index, not the size of the level. Callers have to pass "size minus one", which is easy to get wrong by one. Both functions should take a width and height in cells, matching how users and the size dialog think about a level.

Today ResizeLevel(doc, maxCol, maxRow) builds a grid of (maxCol + 1) by (maxRow + 1) empty cells. It copies over the overlap with the old grid when doc.HasGrid() is true, then sets mapMaxCol and mapMaxRow. MakeEmptyLevel works the same way, and its comment has to explain that 4 and 4 make 5 x 5. The document stores highest indices, but people think in widths and heights, so every caller that starts from a size has to subtract one. I want both to take width and height. The document keeps mapMaxCol/mapMaxRow internally, set to width - 1 and height - 1. Changing the stored fields instead would spread much further.

Inside ResizeLevel I derive maxCol and maxRow once, so the overlap math with doc.mapMaxCol stays as it is. The vector size becomes width * height and the row stride becomes width. The rule that sprites outside the new grid are removed, except the player marker, should keep working unchanged. Every caller has to move to sizes, and that includes the test helpers EmptyLevel and LevelString, which should pass maxCol + 1 and maxRow + 1. The empty-level test becomes MakeEmptyLevel(doc, 7, 6), and it must still give 42 cells. The size dialog's callers still need checking so that nothing subtracts one twice.